Desktop entries only ever show their plain Name, so applications in a German or French session appear under their English names. The localised Name[xx_YY] values in .desktop files are skipped today. We want an entry's name in the user's language, following LANG or LC_MESSAGES, and the plain Name when no translation matches.

The parser for desktop entries keeps only the exact key Name. A key like Name[de] or Name[de_DE@euro] fails the equality test and is dropped silently. I will keep every bracketed variant in a hash on the entry, keyed by the text between the brackets. Then a separate lookup, given a locale string, picks the best match. Taking the locale as a parameter, not reading the environment inside the lookup, keeps it pure and easy to test. The caller decides whether LANG or LC_MESSAGES applies.

The matching follows the freedesktop order. I strip the encoding after the dot and keep any @modifier. Then I try lang_COUNTRY@MODIFIER, lang_COUNTRY, lang@MODIFIER and lang, and fall back to Name. An empty locale gives empty keys, so I skip those and reach Name. Tests should cover "de_DE.UTF-8@euro" against entries that carry only de, only de_DE, or only de@euro. They should also cover a locale with no matching translation, an empty locale, and the fact that an empty Name[de]= value falls through to the next key.